The "play in player" start choice (where the project starts when tried out in the player) is forgotten each time the editor is restarted, so users must pick it again every session. It should be remembered across runs, so the last confirmed choice comes back the next time the editor opens.

Right now EditorFrame default-constructs its PlayerStartChoice member, playerStart_. Each new frame therefore starts from the default choice. In playInPlayer the PlayerStartDialog is built with playerStart_, so the user's earlier choice survives only within one frame's lifetime. Nothing writes it anywhere that outlasts the process. I want the choice persisted. I'll read it once when the member is initialised, using a storedPlayerStart() helper. I'll write it back in playInPlayer right after the dialog returns a start, before the temporary saves folder is created. Cancelling the dialog returns early, so a cancelled dialog stores nothing. The helpers probably live in a player_start_settings header, and it has to replace the player_start include here.

Loading in the initializer keeps the frame free of extra constructor logic. Saving only on confirmation avoids persisting half-edited state. The stored read needs to cope with missing or stale data and fall back to the default choice. A test should check that a confirmed choice comes back in a fresh frame, and that a cancelled dialog leaves the stored value unchanged.